Every iteration of the modern search at the root runs with the full window, from minus infinity to plus infinity. Deeper iterations therefore cost more than they need to. The search should use aspiration windows centred on the previous score for each line and widen them when the result falls outside. Windows also expose a problem with the principal variation. When a move fails high, its line can be copied from a child that was searched with a null window, and such a child leaves no real line. The reported lines must stay correct after a fail high.

Right now Modern_aspiration just calls Modern_iteration with -modern_infinite and modern_infinite. In Search, when a move beats alpha, Update_line runs before the beta check, so a cut-off copies in the child's line. In Root, a move that scores above alpha in the null-window probe is searched again with the full window only when it also scores below beta. A fail high therefore keeps the null-window result and whatever line came with it. With infinite bounds, fail highs almost never happen at the root. Narrow windows will make them routine.

I'll make two fixes. In Search, a score at or above beta records only the refuting move in m.lines[ply] as a one-move T_Line, and only when pv is set, before it breaks. I won't trust the child's line there, because that child may have been a null-window search. In Root, the re-search condition becomes just score > alpha, so a fail high is searched again with the full window and the line comes from that search. This costs an extra search on fail highs, but the root needs a usable line. The other option is to keep a null-window line and patch it afterwards, and that is fragile.

For the windows themselves, I centre on the line's score. If that is still -modern_infinite I fall back to previous_score. The full window stays in use below depth 4, when there is no centre, or when the centre is at or beyond ±modern_mate_bound, because mate scores don't fit a small window. The first delta is 25, and it grows by half each time. On a fail low, beta drops to the midpoint of the old window and alpha moves to score minus delta, clamped at -modern_infinite. On a fail high, beta becomes score plus delta, clamped at modern_infinite. Once delta passes 600, the window opens fully, so the loop has to end. I return at once if Stopped(m.s) is true, so a stopped search never retries. I also guard first >= m.root_count by returning -modern_infinite, so I never read past root.

It still needs checking that Root's returned score and line bookkeeping, and the multi-line handling through first, behave well when Root gets a window instead of infinite bounds. The caller in Modern_deepening probably depends on that. Tests should check several things. The final score with windows matches a full-window search at a fixed depth. Forced fail highs and fail lows still report a non-empty PV whose first move is legal. Mate scores bypass the windows. A stop in the middle of an aspiration retry returns cleanly.